Reports now spell multi-word names with underscores (no_tag, not_found, wrong_generation, new_finding) where they used hyphens. Baselines saved by earlier versions still use the hyphen spelling and must keep reading correctly, so today's run still compares against yesterday's file.

`named` turns a JSON string from a read-back report into an enum value. It compares the text against `nameOf(candidate)` for each value and returns none on no match. Since the names now come out with underscores, a baseline written in the earlier format that says "no-tag" or "wrong-generation" would match nothing. Those entries would be read as absent or unknown, and the comparison against the baseline would report false changes. Every enum parsed through `named` has the same problem, so fixing it inside this one helper covers all callers.

I keep `nameOf` as the single source of the current spelling and also accept the format-2 form derived from it, probably by turning underscores back into hyphens. Keeping a second table of old names would drift. Names without an underscore, like "absent", "fixed" or "required", read the same either way. Non-strings still give none. The help text and metrics descriptions also need the new spelling. A test should read a format-2 baseline with hyphenated values, check that they parse to the same values as the underscore form, and check that an unknown string still gives none.